Generating the AEJ report takes too long for large groups of employees. When GetForAEJ fetches the punches that fill the report's slots, it asks the database for every punch by its own key. For a big group over a long period, that means thousands of separate lookups in the key's index. Nearly all of those punches belong to the same employees and fall within the report's days. I want the report to load its punches faster for large groups, with exactly the same output: the same values, NULLs and column definitions.

Right now GetForAEJ builds a list of columns from the slots' fields. It then runs a single borrowed, prepared query on repafdregistro3 with `codrepafdregistro3 = any(cast(:chaves as integer[]))`, passing every key collected in `chaves`. It takes the field definitions for `campos` from that query's record, skipping column 0, which is the key. Each row is flattened into `valores`, with `pontos` mapping each key to its offset. For a large group the key array is huge. The planner then has to descend the primary key index once per element, jumping all over the table, even though those rows are probably clustered by employee and date.

The slots' punches are almost always the group's own punches on the period's days. A night shift's exit falls on the following day, and an entry may start the day before. So I will first read by employee and date range: `codrepfuncionario = any(...)` over CodFuncionarios, with `datamarcacao` between dtInicial minus one day and dtFinal plus one day. That is a range scan over a few pages per employee. It may return punches that no slot references, so those rows get skipped with a `chaves.contains` check and never enter `pontos` or `valores`. Any key still missing from `pontos` afterwards is fetched with the old key query, and only when such keys exist. I am not replacing the key lookup with a wider date window. Keys can in principle point anywhere, and the fallback keeps the result complete without guessing the window.

Both passes need identical handling, so the reading moves into a lambda that both queries share. It executes the query, fills `campos` from the record the first time only, and appends rows. `campos` must be filled from whichever query runs first. Both queries select the same column list in the same order, so the field definitions are the same whichever one supplies them. Each QueryEmprestada is scoped so the first one's borrowed statement is released before the second is borrowed. The SQL differs, so each is prepared and cached separately. The parameters must bind as dates for the `between`. I should check that ArrayCodigos accepts CodFuncionarios as it is typed, and that `datamarcacao` is a date column, so that adding a day is correct and not cut at midnight.

Edge cases to cover: an empty CodFuncionarios, which should just return nothing in the first pass and then fall back. A key that appears in neither query, which stays absent from `pontos` exactly as before. Duplicates cannot arise across the two passes, because the fallback asks only for keys not yet found. NULL columns still become invalid QVariants.

A test should build slots whose punches include three kinds of cases. One is a punch inside the period. One is a next-day exit on dtFinal plus one. One is a punch referenced by a slot but dated outside the window, or belonging to another employee, which forces the fallback. The test should also include an unreferenced punch of the same employees, to confirm it is ignored. The report output should match the previous behaviour field for field, including NULLs and the QSqlField metadata in `campos`.